The unit dialog (create and edit modes) is too wide and tall for small screens such as 1024 x 768, so some controls fall off the work area and cannot be reached. It should fit the work area at common sizes, and still let every control be reached where the screen is smaller.

Today build() lays three columns straight onto the dialog with a QHBoxLayout. The dialog's least size is the sum of its widgets' least sizes, and those are wide in a few places. The affiliation radios sit side by side. The echelon filter is a four-wide grid. The combos grow to fit their longest item. The dialog therefore can exceed a 1024 x 768 work area, and the window manager cannot shrink it.

My plan is to narrow the columns. The affiliation radios go vertical and the filter grid becomes two-wide. Combos get a minimum contents length so long items stop widening them, and the right-hand lists get a short least height. Any room beyond the least sizes goes to the first and third columns. Narrowing alone cannot promise a fit on every screen. So the columns move onto a page inside a QScrollArea, and the header gains a showEvent override that calls fit_to_screen once, guarded by fitted_. It sizes the dialog to the screen's available geometry, so the page scrolls only where the work area is smaller than the page's least size. A test under a real window manager at 1600 x 1000, 1280 x 800 and 1024 x 768 should check two things: the frame lies inside the work area, and every control is reachable where the dialog was placed.